The test helper that spawns children can only re-run this test executable under a chosen job. Some tests need to launch a different program instead, with the same control over environment entries (set or removed), and see everything that program prints on standard output and standard error. Every wait on it must still be bounded, so a hanging program fails the test rather than hanging it. Tests also need a way to read a child's output until it finishes or the time runs out, without naming a terminating string in advance.

Today Start does everything in one piece. It opens a close-on-exec pipe, copies environ while skipping the QLW_APP_CHILD entries and anything that extraEnv replaces, appends QLW_APP_CHILD and QLW_APP_CHILD_FD, then adds the extraEnv entries that contain '='. It forks, and the child clears close-on-exec on the write end, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the same process, and execs /proc/self/exe with a --gtest_filter argument. The executable path, argv and the reporting channel are all fixed inside that one function, so there is no way to run an arbitrary program.

My plan is to split Start into three parts. The first builds the environment (the copy-and-filter step plus extraEnv). The second does the pipe, fork and exec for any program and argument list. Start then becomes a thin wrapper that adds QLW_APP_CHILD and calls the exec part with /proc/self/exe and the filter argument. A second wrapper runs another program. I considered adding a parameter to Start instead, but its test and job arguments mean nothing for a foreign program, and separate entry points keep existing call sites unchanged.

A foreign program doesn't know about QLW_APP_CHILD_FD and wouldn't call Report, so its output has to reach the pipe by itself. In that mode the child dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. dup2 leaves the new descriptors inheritable, while the original fds[1] keeps O_CLOEXEC and closes at exec. The other pipes stay close-on-exec as before, so each report pipe still ends when its own child exits. In this mode I won't export QLW_APP_CHILD_FD. QLW_APP_CHILD is also left out, since the environment builder strips it and only Start adds it back. The death signal and parent check apply to both paths, so a stray program dies with the test. argv has to be mutable char pointers, so I copy the program string and build a vector from the owned argument strings, keeping them alive until execve.

One small difference is ordering. QLW_APP_CHILD and QLW_APP_CHILD_FD will now come after the extraEnv entries instead of before. That should not matter as long as callers never pass those names, though the filtering of extraEnv names is worth a glance to confirm.

ReadUntil needs a fix for the case where there is nothing to wait for. With an empty until, the loop condition is false from the start, because the size check fails and comparing an empty suffix gives 0. So it returns at once with nothing read. I'll make an empty until keep the loop running, so reading stops only on end-of-file or at the deadline. That is the natural way to collect all of a program's output. Non-empty until values keep their current meaning, and the comment should say so.

Tests should pin down several things. Start still selects the job and reports as before. A program started this way has both stdout and stderr captured, and reading with an empty until returns all of it once the program exits. Environment entries set through extraEnv are visible to the program, and bare names are removed. The program does not see QLW_APP_CHILD. A program that never exits makes the read return at the timeout rather than block.